The encoder's quality figure (the PSNR from frameQualityDb) is worked out on a picture it rebuilds by hand from glyph bits and fixed ink and paper values. The player draws frames through its own rendering code. The two can drift apart, so the reported quality may not match what a viewer actually sees. The figure should measure the frame exactly as the player draws it.

Today frameQualityDb walks every pixel of the 640x480 picture. For each one it looks up the character code in the 8x16 cell, takes the glyph bit, picks kInk or kPaper, and compares that with the source luminance. This duplicates the player's drawing logic inside the encoder. Any difference in colours, bit order or layout would silently skew the dB figure. The render command and the y4m writer now draw through renderFrame and PackedPicture, so I want the quality check on that same path. It should turn each drawn pixel into luminance with luminanceOf and then take the mean squared error. I'm keeping the 100.0 cap for a zero error and the log10 formula unchanged.

A fresh PackedPicture per call would cost a 640x480 allocation every time the function runs, possibly once per frame and on several threads. A thread_local picture, reused from frame to frame, avoids that without sharing state between threads. The encoder header should stop defining its own width and height and take kPictureWidth and kPictureHeight from the render header. I'm renaming kPictureBytes to kPicturePixels because it counts pixels. Any other users of the old name probably need updating. A test should check that a frame encoded from its own rendering scores 100, and that a known one-pixel error gives the expected dB.